On desktops scaled above 100 %, the generated artwork (bulb pictures and the other drawn images) is only made at 1x, so Qt enlarges it and it looks blurry. The generated pictures should be able to come out sharp at higher pixel ratios. Their drawing code, written in 1x coordinates, should keep working.

Today glowingBulb and questionBulb each build a plain QImage of 225 by 280 in RGB32 and paint on it in 1x coordinates. Because the image has no pixel ratio beyond the default, nothing can produce a sharper twin for the "@2x" loading that the screen-picture loader now looks for. The other generators (chart ground, availability plot, stations, buttons, glyphs, start and credits pictures) share the same pattern. So I route every image construction through one shared canvas helper in artcanvas.h. It takes the same width, height and format, so a single place decides the pixel count and ratio, and the painting code stays in points.

In this file that means including artcanvas.h and replacing the two constructors. The fill, painter and gradient code stays as it is. Anything that writes pixels directly is the weak spot, which is why setPixel in the station digits becomes a painter fillRect. I still need to check whether the bulb code touches raw pixels. A test should confirm that at ratio 1 the output matches today's images pixel for pixel, and that at ratio 2 the image is twice the size with the same shown size.